Every assignment to a field of a signal group that someone listens to packs the new and old values (and, for the group-wide signal, the field name) into a fresh tuple. It then sends that through the same emit entry point that Python callers use. Most callbacks are taken by vectorcall and never need that tuple, so each change pays for an allocation and for keyword handling it has no use for. Field changes should reach their listeners with the same arguments as before. A tuple should be built only when a callback or an observer actually needs one.

Today `CallArguments` is always built from a tuple and an optional dict. It copies the tuple items into a vectorcall stack that has a spare front slot. `call()` uses vectorcall when it can and otherwise falls back to `PyObject_Call` with the caller's tuple. `Emission` also keeps its own copy of that tuple pointer in `args_`, only so that `run_observed()` can give it to `EmissionWatch`. The group code reports a change by calling `PyTuple_Pack` and then `Signal_emit`. That entry point takes the error-mode keyword out of kwargs, builds the results object, and hands it back. The group code then throws the result away.

The cost comes from the emission path assuming its arguments arrive as a tuple. A caller in C already holds the values as plain pointers, so I want an emission that starts from an array. I'll give `CallArguments` a second constructor taking `PyObject* const*` and a count. It fills the stack the same way and leaves `args_` and `kwargs_` null. The tuple then appears only on demand. A private `tuple()` either returns the caller's tuple or builds one from `stack_[1..]` into an owned `Ref`, once, and caches it in `args_`. `call()` needs that tuple only on its non-vectorcall fallback. If building it fails, that path returns null with the exception set, which keeps `call()`'s contract. The public `args()` uses the same helper but throws `PyErrorSet` on failure, so it can no longer be `const noexcept`.

Another option is to keep `Signal_emit` and give it a vectorcall-shaped signature. That would still run the error-mode and awaiting setup meant for Python callers. So I'll add an `Emission` constructor for positional-only C emits. It fixes `Awaiting::No`, a null await name and no kwargs. A thin `emit_positional(signal, argv, nargs)` builds one and runs it, ignoring results. With `arguments_` as the only source of positional arguments, the duplicate `args_` member in `Emission` goes away. `run_observed()` asks `arguments_.args()` instead, so a traced emission gets a tuple whichever way it started. Constructing the watch can now throw. I still need to check that whatever calls `run()` from the new path turns that exception into a Python error the way `check()` does elsewhere. It probably already does, since group code is exception-based.

Edge cases. The stack borrows the array's pointers, so the caller must keep them alive for the whole emission. In `report_change`, `value`, `old` and the name taken from `g->names` all outlive the call. With zero arguments, `first()` still returns null, and `tuple()` builds an empty tuple. The owned tuple holds new references to its items, so it stays valid however the stack is used later.

On the group side, `emit_one` goes away and `report_change` passes stack arrays to `emit_positional`. `is_heard` should stop taking the listener lock and stop treating a paused gate as silence. It should read an unguarded size hint from the listener table, which needs that count made atomic. It should also count an emission that `tarnwick.testing` observes, because the cheaper path must not skip emits that a recorder or trace would have seen.

Tests should pin down several things. A field signal receives (value, old), and the group-wide signal receives (name, value, old). A callable without vectorcall still gets a correct tuple through the fallback. A recorder or trace on a field signal sees the same arguments as before. A paused signal still records the change. A signal with no listeners and no observers is not emitted to at all.